Later passes over the written program cost more than they should. The duplicate-removal pass and the path ordering split every straight line's text word by word, to find its G word and position or to check whether it holds an arc word. Most straight lines are written by the element writer in one known plain form. Those passes should recognise such lines without re-parsing them, and the output must stay exactly as it is today.

Today ElementWriter::addLine only takes the line text and its point. It pushes the line with pushNew when it follows a start line, and otherwise goes through writeLine. Nothing records that the line came from ADDLINE or EllipseIJ in the profile's standard move form. So FinalRule::take runs splitter_.split on every line, and PathWriter::forward calls standsInOrder on the start line of every element. I plan to give the writer a PlainMoveForm, built from the dialect and the "IncludeZCheckBox" flag. ADDLINE asks it whether the given numbers produce a plain move. EllipseIJ asks once, through plainWithFixedNumbers, because its numbers come from fixed texts. addLine gets a plainMove flag and uses pushPlainMove or pushNewPlainMove, so the mark travels with the elements.

The else branch stops calling writeLine and inlines the push, the point and noDataFound. That logic should probably be checked against what writeLine did before. In FinalRule I am only using the mark as a hint: FinalRule still falls back to splitter_.split when the plain split fails. A test should check that the output is byte-for-byte the same with Z included and with Z left out, that it is the same for ellipses, and that it is the same when a move is dropped because it repeats the start line.